Every server API test suite repeats the same setup for a live server: make a temporary directory, write a test config into it, start the server process with a data directory under it and that config, then connect an API client. Some suites do this per test with unique_ptrs. Others do it per suite with raw new and delete, which must be torn down in the right order by hand. Only the config overrides differ between copies. I want one shared way to get a configured running server with a client, so each suite says only what is special about it and cleanup happens automatically.

Right now SetupApi holds a TempDir, a unique_ptr to a ServerProcess and a unique_ptr to an ApiClient. SetUp builds the ServerProcess with "--data" pointing at var under the temp dir and "--config" from writeTestConfig, then constructs the client from the host and port. SetupValidation does the same in SetUpTestSuite using raw pointers, and TearDownTestSuite deletes the client, then the server, then the directory. The auth, sync, vault and policy tests carry near-identical copies. The policy file even has its own startWithSetup helper that differs only in the config overrides.

I'm pulling this into a shared test helper, SuiteServer, that owns the temp directory, the process and an api member, in that order. The constructor takes optional JSON config overrides and there is a data() accessor for seeding. Declaration order gives correct destruction for free. A per-test fixture can then hold it by value and point m_api at m_server.api. A per-suite fixture keeps a static unique_ptr<SuiteServer> and resets it in TearDownTestSuite. I keep m_api as a plain pointer so the test bodies, which call m_api->post, stay unchanged. The concurrent-setup test still builds a separate ApiClient per thread from m_server.process.host() and port(), because each thread needs its own connection rather than the shared client.

I have to watch member initialization order. m_api's default initializer reads m_server.api, so m_server must be declared first. In SyncApi, m_api is now used in SetUp, which runs after construction, so that is fine. The other suites move to the helper at the same time: rate-limit and policy overrides go through the constructor, and the seeding code reads data(). The existing tests are the check. Setup, validation and concurrency behavior should all still pass against a server that starts and stops cleanly.